The end-of-run summary from gpsim-bridge gives no view of how long a terminal waits for an answer. It shows average milliseconds per reply end, which is just real time divided by CR count. It also shows a "worst lag" figure whose wording suggests it is a response time, and it is not. I want the summary to report how many requests were answered and the mean time from the first byte of a request arriving to the end of its reply going out. I also want the lag line worded so it says what it measures.

Today print_report writes three stderr lines from BridgeReport: real vs simulated time, "worst lag", steps and restarts, then CPU use, then byte counts and reply ends with real*1000/reply_ends as "ms each". That last figure is wall time divided by CRs, not latency. "Worst lag" is worst_lag_ms, and I read it as the largest amount simulation trailed real time, sampled when a request came in. Its wording reads as response time. I am rewording it to "trailing at most … when a request came" so the meaning is visible. I am adding a fourth line for answered requests and the mean exchange time.

The measurement lives in the bridge. BridgeReport gains a count of exchanges and a running exchange_ms_total. read_client stamps an optional start the first time bytes arrive while none is pending. write_due_output closes the exchange when a released chunk containing '\r' is handed to the terminal, then adds now minus start and clears it. I considered counting at the point the PIC emits CR. I close at release instead, because that is when the terminal can actually see it. In print_report I only extend the format and argument list, keeping the argument order matched, and I guard against zero exchanges the same way reply_ends is guarded. Edge cases include a CR with no pending request, which the guard skips, and back-to-back requests that merge into one exchange. A test should feed one request, check that exchanges is 1 with a positive total, and check that a run with no input prints 0 and 0.00.